In the CPageAdcExt header, the trailing comments on the class constants sit in a wider column than the formatter now produces, and related files show the same drift. The block should match the project's formatting so that format checks pass and future edits produce clean, small diffs.

CPageAdcExt declares constants such as kValues, kRangeValues, kInterlocks, kOutputs, kNotUsed and kNotUsedItem. Their trailing comments are padded to a column wider than needed. The longest commented declarations in the two runs are kRangeValues and kNotUsedItem, and the formatter aligns consecutive trailing comments to two spaces past them. The existing padding probably predates a formatter pass, so this file, the simulator constants and the page's table initialisers are out of step with the style the tool enforces.

The cleanest fix is to re-run the formatter rather than hand-align the comments. Otherwise the next automatic pass would reflow them anyway. Only whitespace changes. The values 10, 6, 4, 7, 4, 255, 4 and the comment texts stay the same, and so does the unaligned run starting at kFirstInterlock. No behaviour test applies here. The only check worth keeping is that the formatter reports no differences and the build still compiles.